The inventory list, the catalogue tabs and the stats box act in ways that don't match how the list is drawn and used. A row holding a freed item looks empty but ignores clicks, even though the entry is still in the stack. Switching catalogue tabs throws away the scroll position. An item that is neither equipment nor usable gets a weight line in its stats box instead of just its price. The pointer should show the hand only where a click does something. Each behaviour needs a test that pins it down.

Today the list click in the inventory code looks up the row through `istk_row_item`. That returns an index only when the item is live, so a freed item's row gives -1 and the click is dropped. The catalogue tab handler rebuilds the list with `make_cata_istk`, sets `cata_class`, and also resets `istk_scroll` to 0 and `istk_sel` to -1. In `draw_istats`, the branch after the equipment case is a plain else, so any non-equipment item, class 0 included, gets a weight line and the usable-item lines.

I don't want to loosen `istk_row_item` itself. Drawing relies on it to leave a freed row blank, and its header comment promises live items only. So I'll add a separate lookup, `istk_row_entry`, that accepts any valid index, live or freed, and returns -1 for an empty entry or a row past the stack. The click handler and the pointer rule over the rows will use it, so the hand and the click agree. `istk_row_item` will call the new lookup and keep its own live check. For the tabs, I'll simply stop resetting the scroll and keep clearing the selection. For the stats box, the usable branch becomes conditional on `ITEM_USABLE`, so an item of neither class draws only its price.

The pointer code needs the same review. The catalogue tabs should show the hand and the close button should not. The creature box's upper scroll button and the usable-items and start buttons are probably affected too, and their tests elsewhere need updating to match.

The tests should cover three cases. First, free an item at scroll 0 and click its row: the selection becomes that item while `istk_row_item(0)` stays -1. Second, clicking the tab of the class already shown leaves the selection alone, and clicking the other tab switches `cata_class` to `ITEM_USABLE`, clears the selection and keeps a scroll of 10. Third, give a draught class 0 and a weight, then check for ink on the first line (y 276 to 285) and none on the band below it (285 to 300) in columns 224 to 350.